Absorbing a node's cache hint can overrun the device's shard storage cap. Replies that arrive close together each start their own fetch, and those fetches do not see what the others store. The cap check also trusts the size the node claims, so a missing, negative or absurd size lets fetching go past the limit. Chunk and shard numbers are accepted as any JSON number, including fractions, negatives and values too large to index a shard. The cap should hold no matter what a hint says or how often hints arrive, and malformed numbers should end the hint.

Today `absorbCacheHint` reads each entry through `readEntry`. That function only checks `is_number()` on chunk, shard and size, then calls `get<qint64>()`. A float like 3.7 is truncated, and a negative chunk or shard passes. An unsigned value above the signed range wraps. The storage check before fetching is `entry->size > 0 && used + entry->size > cap`. When size is missing, zero or negative, the check is skipped entirely. A huge size can overflow the addition. Once the bytes arrive, the code verifies the hash and writes them, and it never compares the real length with the remaining room.

The bigger cause is concurrency. `absorbCacheHint` is a coroutine that awaits network fetches. A second reply can start a second absorption while the first is suspended, and each works from its own `used` figure. Two or three of them together can each stay under the cap and still add up to far more than it. I could try to share a running total between them, but the simplest rule is to take hints one at a time. A hint that arrives while another is running is dropped. The node suggests shards again with later replies, so nothing is lost for good. I'll hold a process-wide flag that is set by a small RAII object, so that the early `co_return` paths and exceptions both clear it. This probably all runs on one event-loop thread, so a plain bool is enough. It is worth a look that nothing calls this from another thread.

For parsing, I'll route chunk, shard and size through one helper that accepts only JSON integers within a range. Floats are rejected even when they are integral. Unsigned values are compared before conversion so they cannot wrap. Anything out of range throws, which ends the whole hint, as a wrong type already does. A missing or null chunk or shard still only skips that entry. The shard range is 0 to 255. The chunk limit is chosen so that chunk * 256 + shard stays within a signed 32-bit number, since nodes store the file index that way. The index computation that feeds `shardFilePath` is probably chunk * 256 + shard, so I should check that it now cannot overflow. Size must be non-negative.

The cap checks get rewritten in subtraction form. A full store (`used >= cap`) fetches nothing, and a stated size is compared against `cap - used`, so no sum can overflow. The stated size stays advisory. After the hash matches and before writing, I refresh `used` to the larger of the running figure and `vault::countHeldShards(dir).bytes`. The background peer may have stored shards in the meantime. Then I stop if the actual byte count exceeds the remaining room. Breaking rather than continuing fits the existing loop, which already stops at the first shard that does not fit.

Some edge cases need care. An entry with no size is still fetched while room remains, and it is then bounded by the real length. A size exactly equal to the remaining room is allowed. Because the guard object is declared before the `try`, it is released even when parsing throws.

Tests should cover several cases:
- A float or string chunk ends the hint.
- A shard of 256 is rejected, while a chunk at the limit is accepted.
- A huge unsigned size ends the hint without wrapping.
- A hint that starts while another is suspended does nothing.
- A later hint runs normally once the first finishes or throws.
- Bytes larger than the advertised size, or a store already at the cap, never get written.